The library's fork() handling covers only a few internal locks: the payload pool, the event queue, the sessions and the idle hooks. If a process forks while another thread holds any other library lock, the child can deadlock the first time it uses the library. Examples are the identity lock, the query-memory registry, the subscription book, the discovery strings and the worker service. Fork handling should cover every lock a caller's step can hold, so a child finds the library in a consistent state.

Today the fork handling lives next to the event queue. prepare_fork logs, then locks the memory pool, the message queue, the sessions and the idle-hook locks. The child handler bumps g_fork_generation, and in_forked_child and fork_generation are declared in this shared header. Other locks are still taken on callers' threads: g_identity_mutex in get_sdk_identity, the query-memory registry's mutex, the subscription book's mutex, and the discovery data_mutex_. If fork() lands while one of them is held, the child inherits it locked with no owner. I want the fork logic in its own unit, fork_state.h, which owns the generation counter and the ordered lock-all/unlock-all sequence. This header then just includes it. The pool and identity locks now have free functions for it to call, since their objects sit in anonymous namespaces. Keeping everything in the queue's file would mean exposing every subsystem to it.

Order matters. The worker service notes that its locks come after the library's lifecycle lock and before the event queue's. The identity lock is a leaf, so it goes last. vxi_poll gets a refused_in_child check, and the worker has to rebuild its descriptors in a child. A test should fork while each lock is held briefly by another thread, then check that the child can poll and query without hanging.